Inserting into a B-tree along a path found earlier always re-checks every page on that path, and those pages get loaded again even when nothing has changed. For a disk store shared by processes, we need a cheap and reliable way to tell that a session's view of the pages is unchanged, so repeated inserts can skip that work without trusting stale pages.

The base page manager is getting a view of the pages for each session. It counts rollbacks, dropped caches and revalidated pages, and it reports itself as trusted. The B-tree compares stamps made from that view to decide whether a saved path still holds. In a file shared by processes, that count is not enough. Another process's commit can change pages without any local event. So the disk manager has to override View and, when MultiUser(), fill in TableID and Version from CurrentTableVersion. Trusted must then take that call's result, so a session with no table version read under its lock never counts as unchanged.

I take the base view first and only add to it, so Events still comes from the base count. Single-user stays as the base reports it. A test should commit from another session or process between two stamps and check that they differ. It should also check that a session without a current table version gets an untrusted view and falls back to the checked path.